A love-letter program can write a letter and show it in its preview, but the letter cannot be printed or saved as a PDF from the program. The File menu should offer both. They should be usable only while the preview actually holds a letter.

Today TForm1::BitBtn1Click writes the letter through letters::writeLetter and passes the returned text straight into Memo1 through platform::showPreviewText. Nothing keeps track of which file the preview belongs to. Printing and PDF export need that name, probably for the job or document title. So I keep it in a member, previewFileName_, and set it from fileTable_.fileName(*type) right after the letter is written. It is GBK like the rest, and N8Click and N9Click convert it with platform::fromGbk. Both handlers pass Memo1's plain text to new platform helpers, which choose the printer or the target file.

Both commands act on the preview, so enableLetterCommands ties N8 and N9 to whether Memo1's document is empty. I connect it to textChanged and also call it in FormCreate after the memo is cleared, so the menu items start out disabled. I do this instead of enabling them only in BitBtn1Click, so that clearing the memo by any route disables them again. The member previewFileName_ needs an include of string in the header. The menu-entry test then expects the two new File entries between W1 and N5. Tests should drive the print and save dialogs through scripted answers, including cancel, and check the text of the resulting PDF against the letter's lines.